Every time the gauge loads its click sound it forces the system speaker configuration to stereo. That is the user's setting for the whole machine, and loading a button click should not change it. After this fix, loading and playing the click should make only the DirectSound calls it needs: create the device, create the buffer, lock, fill and unlock. The speaker setting stays as the user left it.

Separately, the map's opening scale behaviour should be pinned down by an end-to-end test. The map opens at four pixels a mile and changes to the range-chosen scale only from the second frame on.

At the end of a successful load, after the buffer is created, locked, filled and unlocked, sound_load calls sound_device->SetSpeakerConfig(DSSPEAKER_STEREO). Only then does it bump sounds_loaded and return the slot. The device-level tests record this, and so does the end-to-end install test: it expects six calls, ending with SetSpeakerConfig(4) on device 1. But SetSpeakerConfig writes a system-wide preference. A gauge that only plays a click has no business overriding the user's surround or headphone choice. The fix is to drop that call rather than try to save and restore the old value. Restoring would still change the setting for as long as the gauge is loaded, and it would add calls for nothing.

I also plan to remove sound_shutdown from the player. Today it releases every non-null buffer in sound_slots and then calls release_device_if_unused. As far as I can tell, only the tests use it, to get back to a clean player between cases, so I should confirm nothing in the module needs it before deleting it. The sound-player tests then need their own way to release leftover buffers and the shared device. A small helper in the test support code will do. The tests in fresh_player, TearDown and UnloadingTheModuleGivesUpEverything will call it, and that last test still checks that no devices or buffers stay live and that playing slot 1 returns 0.

The call-sequence expectations change with the speaker call. In the unit test, the load sequence ends at buffer1.Unlock(17, 0). The split-lock case can now check that the last call is buffer1.Unlock(5, 12) directly, without a separate check that the list contains it. In the end-to-end test the click expectation drops to five calls, and the offsets after reinstalling shift by one: install adds 2 + 5 calls, and the second click's calls begin at before + 7. The test gains a note that the user's speaker setting is the whole system's. The detach check, that unloading makes no further calls, still holds.

I also want an end-to-end test for the map scale. I will put the aircraft six miles due west of the first catalogue entry, at heading 0. To do that, I take the entry's latitude and longitude and subtract 6 / cos(lat) minutes of longitude, then convert both into the simulator's units. In the first frame the marker's x_callback should read 24, which is four pixels a mile, because the marker is evaluated before the range readout sets the scale. In the second frame it should read 48, which is eight pixels a mile for a six-mile range.

I will use a tolerance of 0.05 to absorb the float latitude and the single-precision degree-to-radian factor. The test fails explicitly if the marker has no x_callback, and it ends by checking there are no violations.